The X11 capture stream reads the whole screen or window on every tick of its grab loop, even when nothing on it has changed. On a static desktop or idle window, that wastes CPU and memory bandwidth for nothing. The stream should read a new picture only when the content or the pointer may have changed. On other ticks it should still hand the output a timed frame so the output can repeat the last picture. These idle ticks should be counted separately in the stream statistics.

Right now runGrabLoop either counts the tick under droppedBusy, when the queue is full, or stamps the tick with x11::monotonicNow() and calls grabber_->grab(). So every tick pays for a full read. The grabbers are getting a hasChanged() call, backed by damage and pointer tracking. I'll ask it after the busy check and before grab(). When it says nothing changed, I still check connection_->hasFailed() so that a lost connection ends the stream as it does on the grab path. Then I pass deliverFrame a null image with the tick's time. That keeps the cadence on the output's side, which I prefer to skipping the tick. deliverFrame then counts the tick in a new unchanged counter rather than delivered.

At startCapture the first picture is grabbed unconditionally. A fresh damage record reports the whole screen as changed, so I call hasChanged() once first and discard the result. That settles the initial report, and the second tick doesn't grab again for no reason. A test should pin down three things: a static screen yields frames with no picture and a rising unchanged count; damage or pointer motion yields a real grab; and a connection lost during idle ticks still ends the stream with the connection-lost error.